In the report tables, the name and category columns split the spare width only by their fixed ratios. A column of short texts, such as a category of "May" or "April", takes room it never fills, while a long column beside it, such as fee type or student name, gets its text cut. The spare width should go first to the columns whose texts would otherwise be cut, so that as little as possible is elided.

Today measureColumns gives each column a least width: its title, plus its widest value when the column fits its content. For the shared columns only the title counts, because widestText is used only for content columns. applyWidths then splits what is left among the shared columns by widthRatio and pins any column whose share is below its title. It knows nothing about how wide a shared column's texts really are, so a column of short texts can take room it never uses. I will let the page pass the widest text for shared columns as well, through the same widest list in setRows. From it I keep a second list, m_wantedWidths, holding the width that text needs, not below the title, or -1 when the text is unknown.

In the loop, a column whose share is more than it wants is capped at what it wants, and the width it frees goes back to the others. While texts are still cut, the known columns share evenly rather than by ratio, so the cut lands on the longest texts. Columns with unknown texts keep their ratios, and so does any width left once every text fits. widestText must no longer measure a shared column over all its cells: those cells are only meant to be built when shown, so it returns null for them. On the page side, finding the widest text cheaply means tracking the line with the longest stored parts, plus any blank line whose "Unknown" placeholder may be longer. A test should check the picked texts, the blank case, and that an empty set of lines gives null.